The print-output dialog handles roll stock and label printers poorly. On a roll, where each page is one label, the range choice still reads "All pages (N)" when it should count labels. Choosing the label-printer destination, which sends a raw job straight to the queue, still leaves the driver "Setup..." button enabled, even though that setup never affects the job. Sending to a label printer also ends silently, while writing to a file reports where the labels went. The dialog should describe the stock truthfully, offer only settings that apply, and confirm how many labels were sent and to which printer.

Right now `setPageCount` always labels the range radio "&All pages (%1)". On a roll that number is really a label count, so users read "pages" where they mean labels. The `printerSetup` button is created as a local in the constructor and never stored. The lambda that updates enabled states already turns `m_collate` and `m_duplex` off when `m_labelPrinter` is checked, but it has no way to reach the setup button. I'll keep the button in a member, `m_printerSetup`, and enable it only when the label printer is not chosen. I prefer disabling to hiding because it matches how collate and duplex behave, and the button comes back when the user switches to the driver printer. For the wording, `m_labels.perPage == 1` picks "&All labels (%1)"; every other case keeps the pages text.

The silence after a raw send comes from `labelPrinterReport`, which throws away what `LabelRun::deliver` returns. `fileReport` keeps that result and reports labels and pages. I'll keep the result in the label-printer path too, but only after the `Status` scope closes, so the progress display is gone before the message appears. If `sent.pages` is zero, as in a job cancelled at once, nothing should be said. The hook `fileWritten` no longer fits now that it also covers sending, so I'll rename it `delivered`. The scripted override has to follow, and its caller in `fileReport` too. `plural` needs to move above `labelPrinterReport`.

The new message only gives the label count and the printer name. A page count adds nothing for a roll, which is probably the usual stock for a label printer.

In tests, the output dialog is modal, so I'll poll `QApplication::activeModalWidget` with a `QTimer`. From there I read the `allPages` text and check whether `startLabel` is visible. Then I switch between `destPrinter` and `destLabelPrinter` and sample `printerSetup` enabled each time, and reject the dialog so `outputOptions` returns nothing. There are two data rows. "roll" has 38 labels at one per page, so I expect "&All labels (38)" and the start label hidden. "sheet" has twelve per page, so I expect "&All pages (4)" and the start label visible. The existing label-printer queue test should also check for exactly one information message with the record count and queue name.